The general play test only checks which programs the display window lists as shown at each scripted second. Every run uses the light players, which end pictures themselves or let the area's stay timer end them. Nothing checks that the program's real picture player actually paints anything. A program could be listed as shown while its areas stay black, and the test would still pass. I want each scenario also run with the real picture player, checking at the same seconds that every visible area with a current item really shows its picture's colour on screen.

Right now `comesBack` is data-driven over the scenarios. It has a boolean column `playerTimed` that picks one of two light-player modes, and the seed's parity carries that choice: `2 * index` when the player ends its pictures, `2 * index + 1` when the area's stay timer does. At each second listed in `scenario.shows`, the callback compares `shownPrograms(w)` with the expected string and collects mismatches into `wrong`. That confirms scheduling and which windows exist, but not what appears in the pixels.

A boolean can't express a third mode, so I'm replacing it with a string column named `players`. It takes "timed by the player", "timed by the area" and "real pictures", and each scenario gets one row per value. The seed keeps its parity rule: odd only for "timed by the area". That keeps the two existing modes on the same seeds as before. The real-pictures run uses the even seed, which probably doesn't matter for it. `ScheduleSimulation` needs to be told which content to build, so I pass `ScheduleSimulation::Content::Real` or `Content::Light`. That enum and the constructor argument still need a look on the simulation side to be sure they exist and wire through.

To see what is painted, I grab each window in `w.displayWindows` to an image. For every `CommonPlayWindow` in its `playWindows` that is visible and has a `currentItem`, I sample the pixel at the centre of its geometry. Hidden areas and areas without an item are skipped, because nothing is expected there. The expected colour comes from the schedule builder. The picture files are 2×2 images filled with an HSV colour derived from the number. I'm pulling that formula into a static `ScheduleBuilder::pictureColour(int id)` so the generator and the test share one source rather than duplicating `id * 37 % 360`. One thing still needs checking: the number used for the file matches `currentItem->id`.

An exact colour match would be brittle. Scaling, smoothing or format conversion can shift channels slightly. So I sum the absolute channel differences and accept a total of up to 24. Black against these saturated, bright colours is far outside that, so a blank area still fails clearly. A failure names the area as program name slash window name, together with the colour seen, which should be enough to diagnose it.

The pixel check runs only when the program list already matches. If the wrong programs are shown, the colour report would just add noise. It also runs only in the real mode, since the light players probably don't paint the picture colours. I call `blankAreas` a second time to build the message, which is cheap enough at a few checkpoints.

The test should pin down two things for every scenario. Under the real player, each checkpoint's shown programs still match. And every visible area with a current item displays its picture's colour at its centre. The two light modes should keep behaving exactly as before, on the same seeds.